When the last camera is unregistered, the keep-alive thread is only told to stop, so a pass already under way can still reach that camera after its close has returned. Once a camera's close returns, nothing of the keep-alive pass may touch it again.

Today KLive_UnregisterDev calls KLive_StopThread when m_list becomes empty and returns. The thread is not joined, so a pass that is running can still call a hook on a device after the caller has closed it. The fix is to join the thread right there, while m_mutex and the closing camera's lock are held. This cannot deadlock, because the thread only try-locks m_mutex and only try-locks camera locks. I keep the join inside the locked region rather than after it, so the guarantee covers the whole close. I probably also avoid a separate race with a new registration that way, but that still needs a look.

A pass can visit several devices, and the join should not wait for all of them. So I give the hooks a protected KLive_Stopping(), which reads m_stop, and they should stop between devices when it is set. One edge case matters: the join must be skipped when the unregister runs on the keep-alive thread itself, so I compare against std::this_thread::get_id(). The header comment on locking also needs to mention the join.

A test should pin down four things:
- Unregistering the last camera during a pass returns only after that pass ends.
- No hook call reaches the camera afterwards.
- The call does not deadlock.
- Registering again afterwards still works as expected.